The whole-map thinning simplifies the same path at one tolerance after another while it searches for a level that fits its budget. Each of those simplifications measures every point of the path against a chord again, so a long road costs its full length for every tolerance tried. Once a path has been halved down to the finest tolerance a thinning will ask for, a coarser simplification should cost only about the points it keeps. It must return exactly the indices the existing simplification gives at that tolerance, so the painted map does not change.

Today `simplified_indices` runs the usual halving from scratch. It keeps the two ends, takes a part off the stack, and finds the point farthest from the part's chord. When that distance is greater than the tolerance, it keeps the point and pushes both sides. Every point strictly inside a part is measured, and `scratch.measured` grows by `b - a - 1` each time. There is no memory between calls, so a thinning that tries several tolerances on one path pays for the whole search each time.

The halvings do not depend on the tolerance, only on whether they are accepted. Each halving point is found from its part alone, and a point is kept at a tolerance exactly when its distance exceeds it and the halving it hangs under was kept. That makes a binary tree. I build it once, down to a finest tolerance, and record for each node its float distance in `worst` and the halvings of its two sides in `sides`. At any coarser tolerance I walk the tree in order and stop descending at the first node whose distance does not exceed the tolerance. In-order gives ascending indices, so the output needs no sort. I prefer this to caching results per tolerance, because the tolerances a search tries are not known ahead, and the tree answers all of them.

For the tree to match the existing simplification, the search for the farthest point must be the very same code. That includes the float distance, the `worst2` shortcut, and the rule that breaks ties toward the middle, which halves a regular zigzag instead of peeling it. So I pull that loop out into a shared helper, `farthest`, which both `simplified_indices` and the tree builder call. A copy in each could drift, and one differing tie would change which points survive.

The builder has a few edges. A part whose halving is not farther than `finest` still records its node and distance but pushes no sides. A later read at a tolerance at or above `finest` then sees that distance, fails the test, and stops, just as the full run would. Reading at a tolerance finer than `finest` would be wrong, because the tree is cut short there, so the declaration has to say that the tolerance must be at least the finest. Paths of fewer than three points get no root: the read gives index 0 alone for one point, both ends for two, and nothing for an empty path. Nodes are `uint32_t` with an all-ones `NONE`, which limits paths to what fits in that type. I use `!(worst > tolerance)` to keep the comparison identical to the existing one. The read counts each node it looks at as one point measured, including the node that stops it, so the cost figure stays comparable. The stack it needs for the walk lives in `SimplifyScratch` so that reads do not allocate.

I also move `painted_points` and `painted_area` into this file, in namespace `app`, and point the include at the budget header. They only count points, and total lengths through `painted_length_of`. I still need to check that the budget header declares them and that nothing else relied on their old home.

The test should compare the tree read against `simplified_indices` at many tolerances at or above the finest, on random paths, on a regular zigzag where ties decide everything, and on paths of zero, one, two and three points. It should also check that `measured` for a coarse read is far below the path's length.